Reading package.json is careful: it refuses a FIFO, a device or a folder behind the name without blocking, caps the size, and tells a missing file apart from one that cannot be read. That logic lives privately in the project loader, though. Other places that read small files of their own, such as the preferences file, do a plain blocking open and read with no size limit, so a FIFO or a huge file there can hang or swamp the application. I want that same careful read available to those places, and package.json loading should behave exactly as it does today.

Right now readPackageJSON does everything inline. It stats the path and maps ENOENT or ENOTDIR to missing and any other error to unreadable. It refuses anything that is not a regular file or is over kMaxPackageJSONSize. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and checks again with fstat in case the name was swapped. Then it reads in a loop that grows the buffer if the file grows, retries on EINTR and gives up past the cap. The preferences store has its own readWholeFile, which does a blocking open with only O_CLOEXEC and appends 64 KiB chunks with no limit. A FIFO named preferences.json would stall it, and nothing bounds the size. The two readers have drifted apart, and the careful one is the one to keep.

I'll move the body into a base-level readRegularFile(path, maxSize) in RegularFileRead.h. It takes a plain C path and the cap as a parameter, so it depends on neither Qt nor ProjectLoader, and it returns either the bytes or a RegularFileFailure. Here readPackageJSON becomes a one-line call with kMaxPackageJSONSize. I'll keep ReadFailure as an alias so the existing callers that switch on ReadFailure::missing and ReadFailure::unreadable compile unchanged. That means the new enum has to keep exactly those two enumerators. I'd rather share one routine than patch readWholeFile to match, because a second copy of this stat, open, fstat and grow loop is what let the two drift. The preferences store then drops readWholeFile and its fcntl, cerrno and cstring includes. It probably needs its own size cap and has to map missing to "use defaults" and unreadable to its existing problem handling, which I still need to check against its load path.

The moved code must keep every edge case: the double type check, the growth past the stat size, the final check that the filled size is within the cap, and EINTR retry. Tests should pin down that a missing path or a missing parent folder gives missing, and that a FIFO returns unreadable promptly instead of blocking. A directory and a file one byte over the cap should both be unreadable, and a file exactly at the cap should be read whole.